The text fields on this form accept input of any length, but a saved file keeps only 2047 characters of each value. A longer entry is silently lost when the file is read back. Users should not be able to type more than the file can hold, so what they see matches what is saved.

At present, buildLayout connects every QLineEdit in Edit and in each row of paramEdits to fieldChanged, but it puts no limit on their length. The file format keeps 2047 characters of a value, so anything longer is accepted by the form and then cut off or lost on reload. The grid SGMix is checked separately in fieldChanged for what a file can hold. The plain text fields have no such guard.

The simplest fix is to stop the text at entry. I will call setMaxLength with 2047 in the same loops that already make the connections, using a single named constant. That way both field groups share one limit, and no extra validation path in fieldChanged is needed. Pasted text longer than that is truncated by QLineEdit itself. I should probably check whether text set from code when loading a file is also clipped, and whether the 2047 figure matches the writer's actual limit. A test should confirm that 2047 characters are accepted and a 2048th is refused.